Getting image info for a JPEG currently reads the whole file into memory just to find the dimensions, which is slow and wasteful for large photos in a browser listing many files. Header reads for JPEGs should usually touch only the beginning of the file, still handle unusual layouts, and still reject oversized files.

Right now ImageFile::info treats kJpeg like TIFF and JPEG 2000. It reads the whole file with readAll when the size is at most kMaxFileBytes, and otherwise passes an empty array to infoBytes. For a JPEG the frame header usually follows the EXIF block near the start, so reading the full photo is mostly wasted I/O. My plan is to move the size check up front so every format returns an empty ImageInfo for oversized files, not only the whole-file formats. Then, for JPEG, I read the first 256 KB and parse that. If the result isValid, or the file already hit atEnd, I return it. Otherwise I seek back to 0 and fall through to the existing whole-file read.

I prefer this to a fixed 4096-byte read, because EXIF blocks are often much larger than that, and I keep the full-read fallback so a very large EXIF block still works. Tests should check three cases: a JPEG whose SOF lies beyond 256 KB still reports dimensions, a file small enough that atEnd is reached returns without a second read, and files over kMaxFileBytes return an invalid result. I am also dropping the QBuffer and cstring includes from another file because they are no longer used there.